On quartz areas above terrain level 40, the rock size is halved and the rock height is set to match it. Because rock size and height are stored as whole numbers, an odd size loses its half. A drawn size of 51 ends up as 25 instead of 25.5. Rocks on those areas therefore come out slightly smaller than the recipe intends, and odd sizes cannot be told apart from the even size just below them. The halved size should keep its half-unit, and the height that copies it should keep it too. Every other recipe should produce the same looks as today.

Today `rock_size` and `rock_height` are `int16_t` globals, declared extern alongside `rock_count_mask`. Every recipe fills them with `static_cast<int16_t>(random_below(n) + base)`. That covers dusty, thick air, creased, thin air, icy, quartz, the felisian vegetation, open sea and ice recipes, and `draw_rock_looks`. In `quartz_recipe`, when `ltl > 40`, the code halves the size with integer division and then copies it into `rock_height`. Because of that integer division, an odd draw is truncated. This halving is the only place where the truncation shows. Thin air doubles its size between levels 41 and 50, and doubling an integer never loses anything.

The cause is simply the storage type. I could keep integers and store sizes doubled, or round the half up. Storing doubled sizes would quietly change the meaning of the value for every reader. Rounding would still not give the intended size. Making `rock_size` and `rock_height` `float` is the direct fix. `rock_count_mask` stays `int16_t`, because it is a mask and not a measure. Whatever code later reads these two values probably scales them into world units anyway. Its arithmetic still needs a look to be sure that a float flows through without a leftover integer cast.

Precision is not a concern. Every draw is a small integer plus an offset, and floats hold those exactly. The thin-air doubling stays exact. The quartz half is exact too, because x.5 values are representable. So equality comparisons on the test structs keep working with `= default`, and recipes that never halve produce exactly the numbers they produce now. I can write `rock_size /= 2` and `rock_size *= 2` without casts. The casts on the random draws become `static_cast<float>`.

The declaration and the definition both change, and so does every assignment site across the recipe files, including the felisian, ocean and ice ones. On the test side, the by-hand mirrors of the recipes need the same casts. That means `dusty_by_hand`, `thick_by_hand`, `creased_by_hand`, `thin_by_hand`, `icy_by_hand`, `quartz_by_hand` and the felisian ones. The structs that snapshot the looks also need `size` and `height` as float. That covers the `looks` struct here and the `outcome` and `area` structs in the felisian tests. Otherwise those structs would silently truncate the value being compared. The thin-air check `rock_size % 2` no longer compiles on a float. It becomes `std::fmod(rock_size, 2.0f) == 0.0f`, which needs `<cmath>`, and its `EXPECT_GE(rock_size, 100)` still holds.

For a new test, I want a quartz case where the halved size is odd, pinned to exact values. From level 100 on, the rock size is the first draw after seeding. With seed 95, the state steps to 95 × 0x015A4E35 + 1 = 0x808305AC. Bits 16–30 of that give 131, and 131 × 300 / 32768 = 1. So the size draws 51, and halving it gives 25.5. The test sets `landing_terrain_level = 100`, calls `fresh_area()`, seeds with 95, runs `quartz_recipe`, and expects both `rock_size` and `rock_height` to equal 25.5f. That proves the half survives and that the height takes the same value.

The existing by-hand comparisons across all recipes then confirm that nothing else shifted. Every other size and height is still a whole number, and the random state advances exactly as before, because only the type that receives the draws changes.